A format-1 MIDI file whose tracks put many events at the same instant needs to come out in a predictable order: all of track 1's events first, then track 2's, and so on, each track in file order. The existing tests only use a handful of simultaneous events, so a merge that happens to keep order for small inputs and scrambles larger ones would go unnoticed. Order matters because note-ons, note-offs and controller changes at one tick mean different things in a different order. Separately, the check that errors name the track and byte offset should sit with the other hostile-file cases.

The reader merges events from every track of a format-1 file into one time-ordered list in the song. The existing test FormatOneMergesTracksInStableOrderUnderTempoChanges checks that equal times keep track order, but with only a few events. That is weak evidence. A typical unstable sort falls back to insertion sort on small ranges, and insertion sort is stable, so a small test can pass even when the real merge is unstable. I still need to check how the merge in the reader actually orders events. If it uses a plain sort keyed only on time, I will probably switch to a stable sort, or add track index and position within the track as tie-breakers.

To pin this down I want a test with enough equal times that instability would show. Three tracks of thirty events each, all at delta zero, gives ninety simultaneous events. I encode the expected order in the data. The first event in each track is a full note-on with status 0x90. The rest use running status, with the note number set to t * 30 + i and velocity 1. Then, after asserting there are exactly ninety events, the only thing to check is that events[i].bytes[1] equals i across the merged list. This checks both that tracks come in order and that each track keeps its file order. Using running status also exercises that path at volume. Velocity 1 keeps these as note-ons rather than note-offs, so nothing should be treated differently.

The standalone test ErrorsNameTheTrackAndWhereTheEventStarts duplicates the setup that HostileFilesAreRefusedWithTheReason already loops over. That loop reads the file, checks that the error contains the expected text, and checks that endSeconds stays at -1. Moving it into the table as a "where it happened" row means the location message also gets the endSeconds check for free. The row builds two tracks, with the second ending in a bare 0xF4. I am probably reusing a note-on byte sequence the table already has in scope instead of spelling out 0x90, 60, 100 again; I need to confirm that name exists there. The expected substring becomes "track 2, event at byte 38: unknown event", which also pins the separator between the location and the reason.

The offset arithmetic needs to stay in a comment so the 38 is not a magic number. It comes from 14 header bytes, 12 for the first track, 8 for the second track's chunk header and 4 for its first event. If the reader's message format differs from that colon-joined form, the row will show it, and the message will need aligning.